Nothing checks today that a process run cleans up after itself once its program is gone. That holds for a normal finish and also for a forced stop. A run that never deletes itself outlives its program, and it leaks quietly. The tests should catch any run that is left over after each test.

ProcessRun keeps a registry of live runs, which is what stopEveryRun walks. On the forced-stop path it sends SIGKILL and waits for the exit, and after that nothing tells the run to delete itself. Its kill timer is probably still armed too. So a run stopped that way can linger in liveRuns() after its program has died. No test notices, because the test class has no per-test check. I'll add a static runsLeft() that reports the registry size. I'll also make stopEveryRun stop the kill timer and call deleteWhenSettled() on each run that still exists. The null check matters because the run may already be gone.

In the test class I'll add a cleanup() slot. Qt calls it after every test function, whether the test passed or failed. Deletion is deferred until the run has settled, so a plain compare would race. I'll use QTRY_COMPARE_WITH_TIMEOUT against zero with the existing processGoneWithinMs bound. That pins down that every run path ends with zero runs left.